An AcquisitionStop does not end a block reliably. A block the acquisition begins just before or while the stop runs can still go out in full, at its paced rate. The device's stop may wait for the acquisition, so the stop answer is delayed. A stop should end every block the stopped acquisition is still sending or about to send, and be answered promptly.

Today GvspStreamer::send reads abortEpoch_ under its lock as the block begins, so only an abortBlock() or close() after that moment ends the block. A block whose caller decided to send just before an abort keeps the fresh epoch and runs out its whole pacing. This happens when the stop's abortBlock() lands between the caller reading the destination and send taking the lock. The caller needs a way to pass the epoch it read before it decided to send. An abort after that point then counts even though it came before the block began. I am adding an optional `since` parameter that replaces abortEpoch_.load() when given, and a public abortEpoch() getter. Leaving `since` unset keeps the current behaviour for other callers.

The caller must read abortEpoch() first, then take the destination. It also has to send to an empty destination while a stop is still running. Tests should check two things: a stop during a paced block is answered with the block counted as aborted, and a block begun mid-stop goes nowhere.